The C++ sources do not follow the project's agreed formatting. Function bodies open their brace on a new line, and short functions sit on a single line. Lines run longer than the width we want. Trailing comments are preceded by two spaces. Namespace-closing comments differ from the rest. Mixed styles make reviews noisy and let formatting churn creep into real changes.

Reformat this benchmark source, along with the other sources being reformatted alongside it, to the one consistent style. Behaviour must stay exactly the same: this is a whitespace-and-wrapping-only cleanup.

This file is a small benchmark driver. `report` times a piece of work `runs` times and prints the median and range. `Recomputes` times the compass, car-shape and main-page compose paths in memory. `Writes` times storing the results into a freshly loaded database. `Processes` times the `vxgtool` executable run as a separate process. None of that logic needs to change. The problem is purely presentational. Every function definition other than the one-line `PhotoFolder` puts its opening brace on its own line. `PhotoFolder` is squeezed onto one line. Several calls, such as the `ToolPicture::Crop` / `ClampCrop` lines and the `ToolWriter::Store` call for the main page, run past the width the rest of the codebase is moving to. The anonymous namespace closes with two spaces before its comment.

The target style is the one the sibling sources are being brought to at the same time. Function braces go on the same line as the signature. Single-statement functions are expanded rather than kept on one line. Over-long lines are wrapped at a narrower limit than before. Exactly one space goes before a trailing `//` comment. I want this file to match that rather than invent local rules. The cleanest way to get that is to run the project's formatter over it with the updated configuration and take its output, rather than hand-edit. A hand edit would drift from what the tool produces, and the next person to run the formatter would get a second round of churn. The formatter configuration itself probably needs a look to confirm it carries these settings. I won't assume more about it than the results show.

A few wrapping cases need care. Declarations with several declarators, like `c1` and `c2`, should break after the comma with the second name aligned. Long initialisers should break after the `=` and continue on an indented line. Nested call chains like the `CompassCompose::Writes(..., ComposeFrames(...))` expression end up broken inside the inner argument list, which looks awkward but is what the tool produces consistently elsewhere. The braced table of command lines in `Processes` has its inner string lists re-flowed. I need to check that no string literal is split or altered, since those argument lists are passed straight to the child process. The `report` title strings must also stay byte-identical, because the output is meant to be compared across runs.

I deliberately avoid adjusting anything beyond whitespace and line breaks. That means no reordering of includes, no renaming, and no tidying of the `QList<QPair<...>>` into something nicer. Mixing those in would defeat the point of a mechanical, easily reviewed reformat.

Because other files get the same treatment in the same sweep, there is nothing else in this file that must change in lockstep. But all reformatted files have to use the same configuration, or the inconsistency just moves around. The test code and the main-page compose code reformatted alongside this should show the same brace and comment-spacing rules.

For verification, no new test is meaningful for a whitespace change. The project must build cleanly, and the existing tests must pass unchanged. Running the benchmark once should print the same labels in the same order. Beyond that, the useful check is idempotence: running the formatter again on the result should produce no further edits. A formatting check in CI, if one exists or is added, would pin that down going forward.